The "base form" link in the button strip ignores window resizing. Whether it is visible is decided once, right after a query runs, by checking that it clears the translator's panel. If the window is then made narrower, the link stays visible and runs under that panel. If the window is made wider, a link that was hidden for lack of room stays hidden. The link should appear or disappear as the window is resized, according to whether it fits. It must never come back for a query that offers no base form.

Today offerBaseFormLink places the link at a fixed left position in the strip, sized to its sizeHint. It then sets it visible only if its right edge lies left of m_translatorPanel->x(). resizeEvent moves the translator panel to the right edge of the window but never looks at the link again. So the visibility test goes stale as soon as the window width changes. ComboBox1Change hides the link before each run, but it leaves m_baseFormWord holding the previous word.

I'll split the visibility test into its own function, placeBaseFormLink. offerBaseFormLink calls it at the end, and resizeEvent calls it right after moving the translator panel, so the comparison uses the panel's new x. The link's geometry only depends on the strip and its own text, so re-running the whole offer on resize would be wasteful. It would also need the query's results again. Only visibility needs recomputing.

Once visibility can be recomputed at any time, the test can't be "fits, so show". After a query with no base form, a resize would otherwise reveal a hidden link with old text. So visibility also requires a non-empty m_baseFormWord, and ComboBox1Change clears the word along with hiding the link. Probably offerBaseFormLink sets the word only when there is one to offer; I still need to check that it never leaves a stale word behind. Clearing the word causes a problem in the click handler. It passes m_baseFormWord to suggestionChosen, which presumably leads into ComboBox1Change. If the argument is taken by reference, clearing the member would empty the word mid-lookup. So the lambda has to copy it into a local first. The header needs the new private declaration.

A test should pin down four things. First, shrinking the window until the panel overlaps the link hides it. Second, widening the window again shows it. Third, after a query with no base form, no resize makes it appear. Fourth, clicking the link looks up the full base form and not an empty string.